The shared open routine for COM port entries takes both an end bound for the duplicate search and a flag for which entries count. The two always travel together: the open-all pass searches only the lower entries, and a single reopen searches every entry. As two separate arguments they can be passed in a mismatched way that silently changes duplicate detection. I want the caller to state only which kind of open it is, with the search range following from that. Behaviour for both passes must stay exactly as it is.

Today `openEntry` gets `othersEnd` and `allOthers` from its callers. `OpenAllPorts` passes `entry` and false, so the loop only visits lower entries and the `j > entry` skip never fires. `Open_One_Com` passes `kTableSize` and true, so every entry except itself is checked, and it counts only if its `PortConfig` mode is 1. No caller uses any other pairing. Any other pairing would be meaningless, and it would be easy to get wrong. For example, passing `kTableSize` with false is quietly cut back to the lower entries by the `j > entry` test, which hides the mistake instead of exposing it.

I will drop the `othersEnd` parameter and compute the bound inside from `allOthers`: `kTableSize` for a single reopen, `entry` for the open-all pass. Since the loop then never reaches above `entry` in the open-all case, the `j > entry` test is dead, and only the self-skip remains. I considered keeping the bound and dropping the flag. But the flag also controls whether a duplicate has to be held open (mode 1), so the bound is the value that can be derived, not the flag. The comment above the function should explain both modes, since the inline comment about held-open ports goes away with the simplified condition.

The duplicate condition itself, the attempts clamp, the copy of the configured port for entries below `kPumpCount`, and the mode handling all stay the same. Tests should pin that the open-all pass lets the lower entry keep a repeated port and refuses the higher one. They should also pin that a single reopen refuses a port held open by a higher entry, but not one held by an entry whose mode is 0.